A file without a signature is read as UTF-8 whenever it is well-formed by the lenient decoder's rules. That lets overlong forms (C0/C1, E0 80-9F, F0 80-8F) and encoded surrogates (ED A0-BF) through. Such Windows-1252 files are then mis-decoded as UTF-8, for example pairs of three-byte surrogate forms. Detection should accept only strict UTF-8 and read everything else byte for byte as Windows-1252.

Today DecodeUtf8IfWellFormed shares the decoder body with DecodeUtf8. The only faults it rejects are a missing lead (trails == 0), a sequence cut short, and a value above kLastCodePoint. An overlong C0 80 or an ED A0 80 surrogate therefore decodes fine, and the file counts as UTF-8. I want the check to be stricter only in the kStopAtError path. The lenient decoder keeps its current behaviour, and the fuzzer still checks that strict text reads the same there. The check is a lookup of the shortest-form floor indexed by the trail count, plus IsSurrogateValue. A hand-written lead/second-byte range table would duplicate logic the decoder already has, so I avoid it.

The header comment has to spell out the strict rule. The DecodeFileContent comment and the round-trip test also change: lone surrogates without a signature now read as Windows-1252. Tests should pin the boundaries. E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF stay UTF-8, while their neighbours on the other side of each bound fall back to kAnsi. The fuzzers should compare detection against a plain reference validator.